The large-buffer allocation code on Windows calls GetCurrentProcess directly in two places: when it enables the lock-memory privilege and when it grows the working set before locking pages. Those process-handle lookups should go through the project's shared kernel-call layer, like other Win32 calls, so that process access stays consistent and can be replaced in one place.

Right now EnableLockMemoryPrivilege passes GetCurrentProcess() to OpenProcessToken to adjust SeLockMemoryPrivilege. AllocateLargeBuffer keeps GetCurrentProcess() in a HANDLE local, uses it with GetProcessWorkingSetSize and SetProcessWorkingSetSize (raising both limits by bytes), and then calls VirtualLock. These are the only spots in this file that call GetCurrentProcess directly. I'll include platform/win32/kernel_calls.h and call kernel::CurrentProcess() at both sites. For the local in AllocateLargeBuffer I'll declare it as void*, which is what a HANDLE is underneath, so nothing changes at the places it is passed. I'm not adding a new helper of my own, because the point is that process access goes through one shared place.

The behaviour should stay the same. It is still the pseudo-handle, with no need to close it, and the fallback when working-set growth or VirtualLock fails is untouched. I still need to check that kernel::CurrentProcess actually returns the current-process handle and that the target links against it. A test should confirm that the privilege attempt and the buffer's locked flag come out the same as before.